Importing a project list holds every planned record in memory until the import ends. A list can hold up to 100,000 projects, so a large one takes a great deal of memory. Import also refuses any value longer than its column's byte limit, although appending a project keeps such a value whole, so the two paths disagree. A number that is not finite, such as NaN, an infinity, or text like "INF" or "1e999" in a number column, gets through. Large lists should import without holding every record at once. Long values should be taken whole, and non-finite numbers and values the store refuses should be reported as problems.

Today `ImportPlanner::Data` builds an `IncomingProject` for every data row and pushes it onto `plan_.projects`. The same vector's size enforces `kMaxImportRows`, and `Finish` uses its emptiness to say the file has no data. For a text cell it counts the GBK length whenever the UTF-8 size is over `column.max_bytes`, and refuses the cell if that length is over the limit. It never asks whether a number is finite, and it never asks the store's own value rules.

The memory cost comes from keeping every record until the import writes. I don't want to lose the single read for ordinary lists, so I plan to keep records while their rough size stays within a budget. That size is the value bytes plus `sizeof(IncomingProject)` plus a small allowance for the string's allocation, and the budget is 64 MiB as `kKeptProjectBytes`. Past the budget the plan marks itself `kept = false`, swaps its vector away to free the memory, and keeps only what it checks. The importer then reads the file a second time. For that second pass the planner takes an optional sink, so each planned project goes straight to the adder as its row is read and nothing is stored. This pass must plan exactly as the first one did, which is why the same `ImportPlanner` drives both.

Once records can be dropped, `projects.size()` no longer counts rows. I add `project_count` and move both the row limit and the "no data" message in `Finish` onto it. If I didn't, a dropped plan would read as empty and would stop enforcing the 100,000 cap. `Keep` is called only when there is a sink or the plan is still kept, so after the drop no further records are built.

For the limits, I stop refusing long values and call `store::ValueFault` instead, so import refuses only what the store would refuse. I apply it to `values_[index]` after the CRLF rewrite of multi-line text, because that is the form the store receives. The GBK include is then unused here. Non-finite numbers get their own check, `NumberFault`. A number cell is faulty when `cell.number` is not finite. A text cell is checked only in a number column, and only when the whole trimmed text parses as a non-finite double. `from_chars` rejects a leading '+', so I strip one first. It parses "nan", "inf" and "infinity" in any case. A string that is only partly numeric, or empty, is not flagged; that is left to other checks. `result_out_of_range` covers both overflow and underflow, so I look at the exponent's sign. "1e-999" is a tiny finite number and passes, while "1e999" or a text with no exponent counts as infinite.

Elsewhere, the header needs the sink type, the constructor, `kept` and `project_count`, and an updated class comment. The import operations need to add projects one at a time, either from the kept vector or from the second read, and to report progress against `project_count`. The exchange reader's chunking is changing alongside; I should still check that it reports the same faults as before.

Tests should pin down several things. A list over the budget plans with `kept` false, empty `projects` and the right `project_count`, and a second read through a sink yields the same rows and values. The row cap still fires on a dropped plan. "NaN", "-INF", "+Infinity" and "1e999" in a number column are refused, while "1e-999" and ordinary numbers pass, and text columns accept "NaN". A value longer than `max_bytes` is now imported whole, while a value that `ValueFault` rejects gives the cell-addressed message ending in "，不能导入。".